Reads that span several queries have no way to see one consistent picture of the books. On a database server, another client's commit can land between two queries and give a mixed result. We need a read-only transaction whose statements all see the same committed state, and it must nest like the existing write transactions.

Today Database::begin is the only way to open a transaction. It increments m_depth, and only at the outermost level does it execute m_dialect->beginWrite(). If that fails, it resets the depth and calls fail with the statement. The server dialect's beginWrite is a plain BEGIN, so statements run later in the same transaction can still see rows that other clients commit while it is open. A reader that needs a snapshot has nothing to ask for. The dialect already abstracts the begin statement, so I'll add a beginRead to SqlDialect. Its default is BEGIN, and the server dialect overrides it with a repeatable-read, read-only form.

Inside Database, I'll move the depth counting and error handling into one private helper, start, that takes the statement. Then begin and beginRead only pick which statement to pass, and the reset-on-failure logic exists in one place instead of two copies. Nesting keeps its current behaviour: whichever call is outermost decides the mode. A beginRead nested inside a write transaction therefore gets no snapshot, and a write inside a read transaction will probably be refused by the server. I should check how callers nest these. Tests should pin down that beginRead followed by rollback leaves m_depth at zero, that a failed begin statement resets the depth, and that on a server, data committed by another connection mid-transaction stays invisible to later reads in it.